The test for qel's Opus exports only builds on Linux-like systems. It includes dlfcn.h and uses dladdr directly to check that each looked-up entry point lives in qel, and it compares the version text against the system's libopus.so.0. On Windows there is no dladdr and no system libopus, because the Opus 1.3.1 source is linked straight into qel.dll. The suite should build and run on Windows too. The check that an entry point belongs to qel, and that its version text is really Opus's, must still hold on every platform.

Right now qelEntry looks a name up in qelLibrary() and then calls dladdr. It asserts that the file name it gets back contains "libqel". That ties the test to POSIX twice: it needs the dlfcn header, and it matches on the file name. The real question is not what the file is called. It is whether the address belongs to the library we opened. So I want to ask the platform::DynamicLibrary wrapper that directly. On POSIX, a contains(address) check can use dladdr to find the owning object. It then uses dlopen with RTLD_NOLOAD to get that object's handle without loading anything, and compares the handle with its own. A Windows version would probably go through the module handle of the address. The test then drops dlfcn.h and only asserts qelLibrary().contains(address). One edge case: contains has to return false, not crash, when the handle is empty or dladdr fails.

The version test needs two branches. On Linux, qel forwards to the system libopus.so.0. There the check stays as it is: the entry point differs from the system one but returns the same string. On Windows the codec is compiled into qel.dll, so there is nothing to compare against. Instead I check that the version string starts with "libopus 1.3.1". I move the QEL_ENTRY lookups and their null asserts ahead of the #if so both branches use them. The "libopus" prefix check and the strerror checks stay shared.

Other tests have the same kind of POSIX dependency. The libc poll test in the API suite makes sense only outside Windows and should be guarded. The voice audio test reaches into the webrtc module directly, and that probably needs a platform-neutral view of which components are enabled.